The electron-configuration tests are split into many small cases, several of which check only one or two facts about hydrogen. Hydrogen's zeff, total energy and orbital radius sit in a case of their own, separate from the rules they illustrate. Electronegativity and well depth also have thin cases of their own. This makes the suite longer to read and harder to navigate than it needs to be. I want fewer, broader cases, each grouping the facts that belong to one rule, with every existing expectation kept and its meaning and tolerance unchanged.

Right now the suite has a HydrogenIsOneBoundElectron case. It checks the configuration text "1s1", zeff(0) of 1.0, a total energy of -13.595 and an orbital radius of one bohr. Each of these facts is already the simplest example of a rule that another case covers. Energies have EnergiesFollowTheShieldingAndPairingRules, screening has EverySubshellIsScreenedByItsOwnRule, and radius has OrbitalRadiusOfBareNucleiAndUnboundAnions. ElectronegativityFollowsAllredRochow holds just two expectations, and WellDepthGrowsWithTheAtom is a short tail to the all-states sweep. The plan is to put each fact next to the rule it belongs to, not to drop any of them.

Hydrogen's configuration text and total energy go to the top of the energies case, before the carbon example, since -13.595 is the one-shell instance of the shielding sum. Its zeff(0) goes to the end of the screening case, beside the other single-point zeff checks. Its orbital radius at charge 0 joins the radius case, which already builds a hydrogen TEConfig and checks charges 1 and -2. The Allred-Rochow check then merges into that same case and reuses the hydrogen object. Because its formula uses the radius, the case becomes RadiusAndElectronegativityOfHydrogen. I keep the comment on the arithmetic, shortened: 1s joined by the arriving electron, Z* = 1 - 0.2959, r = 0.29 / Z*. The unnamed point's electronegativity of 0.0 stays with its orbital-radius check for TEConfig(0, 0).

I could move all the hydrogen facts into one fat hydrogen case instead. But that would arrange the suite by element, not by rule, which is the same scattering I want to undo. Grouping by property keeps each case name a claim about the model.

The well-depth expectations join EveryStateGivesFiniteProperties, which becomes EveryStateGivesFinitePropertiesAndWellDepthGrows. Here I need care. The sweep uses ASSERT_TRUE inside its loops. If any state fails a bound, the function returns early, and the carbon figure of about 100 and the ordering checks never run. That is acceptable: a state outside the 10 to 1000 range is already a failure worth fixing first. But it means a sweep failure hides the ordering checks until it is fixed. The checks after the loop are all EXPECT, so they still all report together. In the other merged cases every check is EXPECT, so merging changes nothing about which failures are reported.

The values must stay exactly as they are. Hydrogen's energy stays EXPECT_DOUBLE_EQ against -13.595. Its radius stays EXPECT_DOUBLE_EQ against bohr. Electronegativity stays EXPECT_NEAR to 2.2340522093 within 1e-9. Using the existing hydrogen object in place of a fresh TEConfig(1, 0) changes nothing only if electronegativity() does not depend on earlier orbitalradius calls. The energy-difference case says queries leave the object alone, so reusing it should be sound. It also quietly re-checks that behaviour. The comment about carbon's 2p being screened stays with carbon, where it belongs.

The same tidying applies in the sibling test files: small cases fold into neighbours, and one-use helpers get inlined. Some checks there are trimmed, not just moved, so I should look at whether their coverage lives elsewhere before treating those as pure moves. In this file, nothing is lost. I should count the expectations before and after to be sure every hydrogen, electronegativity and well-depth assertion survives. The suite should pass unchanged, since no production code moves.